When a document's text is exported with line references resolved, every reference to a line formats that line's answer again. This happens even when many lines reference the same one. On long documents with a heavily referenced line, the same answer is formatted over and over. Exports should format each referenced line's answer once per pass in each style. The exported text must stay exactly as it is now, in both the shown and written styles. A test should hold any such reuse to that exactness.

Right now NKShownTextOfLine goes through the stored pieces of a line. For each reference token it calls NKShownTokenText, and that hands the describer a lambda that calls NKTokenAnswerText on every visit. NKTokenAnswerText resolves the result and formats it with the line's own formatting options. The exporter's columnatedText calls this once per row in the Written style, so a line referenced from dozens of rows gets formatted dozens of times.

I'll give the shown-text functions an optional per-pass cache, passed as a pointer that defaults to no caching. It is keyed by the referenced NCLine pointer and split by style, because Shown and Written render differently. I'm not putting a cache on NCLine or on the collection. That would need invalidation whenever a line's text, value or formatting changes, which is hard to get right. A cache that lives for one pass and is dropped before anything can change avoids that. In the exporter I'll create it inside each part's loop, since lines may change between parts. Keying by pointer only holds while lines stay put during the pass. Callers that pass no cache keep their current behaviour.

The test has to show that cached output equals fresh output, line by line, in both styles, using one shared cache. Otherwise a style mix-up or a stale entry could slip through. I'll build random lines and append absolute references to lines 0 through 5 on every third line, so a few targets are referenced many times, both before and after the referencing line. Every fourth line gets its own decimal places, so formatting per referenced line counts. Interleaving Shown and Written on the same cache will catch entries that share storage across styles.